The idle benchmark judges the waiting transfer ("Transfer to Prophet" of one long sample) against a fixed share of a core, so on a busy machine that figure can look over budget even when the code is fine. The idle window is already judged against a floor process running beside it, and the waiting transfer should be reported the same way, as a ratio to that floor. Also, if the benchmark is killed, the floor process it started keeps running and burning CPU. The floor should always end when the benchmark ends.

Today `main` starts the floor with `startFloor`, which forks and execs the benchmark itself with `--floor`. It measures the idle runs beside the floor and calls `stopFloor` before the waiting-transfer runs. Those later runs pass 0 as the floor to `measure`. `report` then takes a `withFloor` flag. With the flag set, it adds a "floor cpu %" column and prints the median ratio to the floor against `kIdleLimitTimesFloor`. Without it, it compares the median CPU share to `kWaitingTransferLimitPercent`, a fixed 9 %, half of an older 18 % figure.

A fixed percentage measures the machine as much as the program. The floor exists so that a busy machine shows up as a busy floor and the ratio stays meaningful. The idle window already gets that benefit and the waiting transfer does not. So I keep the floor alive through the waiting runs, pass it to `measure` there, and move `stopFloor` to after that loop. The loop can end early if the transfer stops, and it may run no times at all. Putting `stopFloor` after the loop, not inside a branch, means the floor is stopped in every case.

With both tables beside a floor, the `withFloor` branch has no reason to exist. `report` can always show the floor column in second place and always print the ratio. It takes a short `figure` name so the printed lines tell the idle and waiting figures apart. It also takes a limit in times-floor, where 0 means "report only". I give the waiting transfer no limit rather than turning the old 9 % into a guessed multiple of the floor. The 9 % was an absolute share tied to an old measurement, and I have no ratio I can defend yet. The fixed-percent constant goes away with its only use. The ratio per run keeps the guard that a zero floor gives 0 rather than dividing by zero. With the columns no longer edited, the column vector can be const.

Second problem: a killed benchmark orphans the floor child, which keeps spinning and spoils later measurements on the same machine. The child should ask for `PR_SET_PDEATHSIG` with `SIGKILL` before it execs, so that the kernel kills it when its parent goes. SIGKILL is right because a killed parent gets no chance to clean up. The flag survives `execl` for a normal binary, so setting it before exec works. There is a race: the parent could die between `fork` and `prctl`, and then the signal never comes. So I record `getpid()` before forking, and the child checks `getppid()` against it after `prctl`, exiting at once if it has already been reparented. This needs `<sys/prctl.h>`.

The header comments should say that the floor runs beside the waiting transfer too, and that `--floor` ends with the benchmark, even a killed one. The waiting table's title should say "beside the floor" like the idle one.

To check this, I run the benchmark under xvfb and confirm both tables show a floor column. I also check that the "figure:" lines name "idle" and "waiting transfer", and that only the idle line states a limit and verdict. Then I kill the benchmark mid-run, with SIGKILL as well as SIGTERM, and confirm no `--floor` process is left. The transcript line should still report the transfer as still waiting at the end, or else the figures are not valid.